Some of the source is not laid out the way the project's formatter would lay it out. Lines run past the column limit, or are wrapped where a longer line would fit, and if/else bodies sit on separate lines. The code should match the formatter's output, so that reformatting a file no longer produces unrelated noise in reviews.

In this file, the stop message in TCampaignRange::Begin wraps its fprintf arguments after the format string, though the first directory argument fits on that line. In CampaignCommand, the JSON branch's printf line runs past the column limit, and the else branch puts PrintSummary on its own line. None of this changes behaviour. It only differs from the formatter's style. The style allows short if/else bodies on the same line and fills lines up to the limit before it wraps. That is probably a setting in the formatting configuration, which still needs a check. The other files follow the same rules: constructor initializers go one per line when they do not fit, and long calls keep as many arguments on each line as fit before they wrap.

The simplest and most consistent route is to run the formatter over the sources instead of editing lines by hand. Then later runs leave the files untouched. Only whitespace and line breaks should change, with no change to tokens. A build plus the existing tests is enough to confirm that nothing else moved. A format check in CI would catch drift in future.